The web page and the desktop window both record which table entry and source a helped box's value came from, but each writes those words separately. The page builds its own viscosity, roughness, pipe and fittings wording. For a commercial pipe it sends only a bare description, with no standard. Nothing ties the two wordings together, so they can drift apart, and a record made on the page names a pipe differently from one made in the window. I want both front ends to give the same entry and source for every helped value, under either decimal mark, and the page's pipe to carry its standard.

Right now the page's help JSON writes each "deTabla" itself. For viscosity it formats "Agua a N °C" next to FuenteViscosidad. For roughness it takes the row's Material and its Fuente->Cita. For each commercial pipe it builds a "tubo" string like "PVC-U, DN 110, PN 10, pared 4,2 mm" and sends no source at all. nucleo_accesorios_contados walks TablaAccesorios against the counts, joins "n × Nombre" with "; ", and falls back to "ningún accesorio". The window repeats all of this in its own code. The menus format viscosity with QString::arg, AccesoriosContados reimplements the fittings loop, and DialogoTubo builds its pipe text from the combo boxes and labels and takes the standard from a label. Its header comment even shows "1 MPa" where the page writes "PN 10", which is exactly the drift I'm worried about.

The cause is that the wording lives at each call site, not beside the tables. I'll put it in one place in tablas, a CitasAyudas header. It will have functions that return a ValorDeTabla, entry plus source: CitaViscosidad, CitaRugosidad, CitaAccesorios, CitaTubo taking the decimal mark, and CitaTuboElegido for the bore the choice dialog writes. Both front ends then call the same functions. I could instead have the window read back the strings the page's JSON builds, or move the window's strings into the page. Either way the text would still be put together from UI state, such as currentText or a label, and not from the table row. Building it from the TuboComercial and the mark means it can't depend on what a widget happens to show.

In this file the two DeTabla overloads for rows become thin wrappers. The string-pair DeTabla takes a ValorDeTabla instead. Each pipe object drops "tubo" and carries a full "deTabla", so the page gets the standard too. The pipe keeps the same mark the other fields use. The fittings need a bit more care. The returned char pointer must outlive the call, so the namespace-level holder becomes a ValorDeTabla and the function returns its Entrada's c_str. The page still needs the fittings' source from somewhere. I still need to look at whether the page's script already has FuenteAccesorios or needs another export. The page's script also has to switch from reading "tubo" to reading deTabla's entrada and fuente.

There are a few edge cases. With no counts set, the result must still be "ningún accesorio", with the source attached. The counts array has 64 slots, which may be more than the table has rows, so the shared loop has to stop at whichever runs out first, as both old loops did. The pipe's class and wall must follow the mark handed in, so PE 100 at 12,5 reads "PN 12.5" under a point. The lined ductile iron rows should work the same way, with their standard coming from MaterialesTubo.

Elsewhere, the window menus pass CitaRugosidad, CitaViscosidad and CitaAccesorios. The last one needs the dialog's QList converted to a vector. DialogoTubo keeps a pointer to the chosen TuboComercial, clears it to nullptr, and exposes one DeTabla() in place of Tubo() and Norma(). It returns an empty ValorDeTabla when nothing is chosen. The choice dialog's rows should carry CitaTuboElegido, so the record says which bore it is.

A test should check each citation's entry and source under both marks. That means water at 20 °C, the first roughness row, a mix of fitting counts, no fittings, PVC-U DN 110 PN 10 with a comma, PE 100 PN 12.5 with a point, and the ductile iron choice with "diámetro interior medio". A choice-dialog test should also confirm that each row's record names its own pipe and standard.